A stop request during a folder listing is only honoured at a pump, and the pump seems to run only while files are being walked. A folder made of many empty subfolders therefore cannot be stopped until the whole listing finishes. Stopping should take effect at the next subfolder whether or not it holds files, with no rows added and the progress left untouched.

In ScanAndFill, pumpAndContinue goes to MeasureEntries as its afterEach hook, and the hook probably only fires while files are being counted inside a subfolder. The measured callback returns void, so it can neither pump nor ask MeasureEntries to stop. A subfolder with no files therefore never gets a pump. Its row is pushed and progress is updated anyway. With hundreds of empty subfolders, stopRequested goes unseen until the end.

My plan is to make EntryMeasured return bool, where false means stop, and have MeasureEntries treat false the same as a missing figures result by setting wanted to false. In ScanAndFill, measured calls pumpAndContinue first and returns false before it pushes a row or updates progress. I prefer this to adding a separate pump inside MeasureEntries because it keeps pumping in the caller, where the session lives. The Measure test callback must now return true, and because a void-returning ASSERT_EQ cannot sit in a bool lambda, it becomes EXPECT_EQ. The listing test should cover both a tree with files and 600 empty folders. For each, it should check exactly one pump, no rows and the percent unchanged, and reset stopRequested between the two runs.